The main Windows window does not remember where it was. Every time the program starts, the window opens wherever Windows puts it. The settings window and the image window already reopen where they were last closed.

The main window should do the same. When it closes, its place should be saved in the settings store. On the next start it should reopen at that place, fitted to the work area of the monitor it lands on. Pilots who arrange the window beside the simulator should not have to move it again after every launch.

Today only the smaller windows can save and restore their place. WinForm implements the PlacementWindow port itself: Name, State, SetNormal, Left/Top/Width/Height read from GetWindowPlacement's rcNormalPosition, and Move through SetWindowPos; beside it, Screen comes from the monitor's work area. WinMainWindow is not a WinForm. It derives from WindowStacking, so it cannot reuse any of that, and it passes empty restore and save steps to AttachMainWindow. That is why it keeps no place.

One option is to copy the same eight overrides into WinMainWindow. I'd rather take them out of WinForm into a small WinWindowPlacement object that holds a name and a reference to an HWND. Both windows can then own one. WinForm stops deriving from PlacementWindow, gets a virtual destructor of its own, and hands the object out through Placement(). Screen() becomes WorkAreaOf(m_window), which the main window also needs. The settings window and the image window pass *this and have to switch to Placement(), and so does WarningWindow's centring, which calls Width, Height and Move.

Member order matters. The object has to be declared after m_name and m_window so those are built first. Since it holds a reference to m_window, it sees the handle once Create fills it in. The main window's place is stored under "frmMain". The driver test should move and close the main window, start the program again, and check that it reopens at that place. It should also check that the settings and image windows still restore as before.